The listing benchmark compares our window's refresh of a 2,000-entry folder against a plain ssh command. On a Pi-class controller that comparison is unfair to us. Our program types into a shell on a terminal, and there ls writes line by line through the line discipline, which costs the controller real CPU. Plain ssh runs with no terminal and skips that cost. For CPU-limited OpenSSH profiles, the reference should therefore be ssh with a forced terminal, and the no-terminal figure should still be printed beside it. The table should label which measure it used.

Right now measureListing builds one ls command and, in interleaved rounds, times our window refresh against MultiplexedSsh::run with no terminal. The medians go into the log line and into a table row named "list 2,000 entries". The row's ratio is measured against kListingRatio times ssh. On a CPU-limited profile that is the wrong baseline. Our side pays for a pseudo-terminal: every line ls writes passes the terminal's line discipline, which on a slow core is a sizeable share of the listing time. The ssh reference pays nothing for that, so the gate partly measures a terminal we cannot avoid rather than our own overhead.

The fix is to give run a terminal option that adds -tt after the existing options. It defaults to false so other callers are unaffected. I enable it only when profile.cpuPercent is above zero and the server is OpenSsh. Dropbear sends no output for a command on a terminal through ssh's shared connection. Forcing -tt there would fail the minimum-lines check, so Dropbear rows keep the stricter no-terminal measure. Unthrottled profiles also keep the old comparison, since the terminal cost there is small and the stricter reference is fine. I considered making every profile use a terminal. I rejected it because of Dropbear, and because I'd rather not loosen the gate where it isn't needed.

I also want the plain figure to stay visible, so when the terminal is on, each ssh round runs a second, no-terminal command into a separate series, plainPeer. When the terminal is off I add 0 instead of running twice. That keeps the success check simple: both timings must be non-negative. The log line appends "with a terminal, N ms without" only in the terminal case. The table label becomes "list 2,000 entries, ssh -tt" so a reader knows which baseline the ratio used. The ratio itself still uses peer, the terminal measure where it applies.

A test should check that an OpenSSH profile with a CPU limit times ssh with -tt and reports both medians. It should also check that Dropbear and unthrottled profiles keep the old label and a single run. A failed plain run should fail the round.